The publish benchmark prints only the wall-clock median of three runs for `publish --full` and for qpdf's merge. The machine it runs on is shared, so that one number moves with other load. A run that got faster cannot be told apart from a quiet moment, and nothing shows how far the three runs disagreed. I want each size to also report processor time (user plus system), so real work can be separated from waiting. I also want the low–high range beside each median, and the ratio and per-file cost for both measures, so small gains can be judged.

Today `Run` spawns the program with its output discarded and waits with `waitpid`. It returns the elapsed wall seconds, or -1 when the spawn failed or the exit status was not zero. `RunSize` alternates qpdf and our publish three times and sorts both vectors. It takes element 1 as the median, and treats ours as failed if the smallest sorted value is negative. That check runs only after all three rounds. One line is printed: seconds, ms per file and the ratio. Only wall time is known, because `waitpid` reports nothing about what the child consumed.

The need comes from the kind of work being measured. Embedding the number font as a subset, resolving paths in one `realpath` call and waking the waiting thread when the worker ends all trim time, but in different ways. The font and path work cut processor time. The wake-up mostly cuts idle wall time that could otherwise last up to a tick of the wait. On a shared machine, wall time alone blurs these together. Processor time hardly moves with other load, so printing both lets me see whether a change removed work or removed waiting.

The simplest source of the child's usage is `wait4` instead of `waitpid`, which fills a `struct rusage` at no extra cost. I could call `getrusage(RUSAGE_CHILDREN)` before and after each run and subtract, but that is cumulative across every reaped child and needs more bookkeeping. I'll add `sys/resource.h`, add `ru_utime` and `ru_stime` after converting each timeval to seconds, and return a small `Timing` with wall and cpu. On failure both fields are -1, so callers keep a simple negative test. Processor time sums every thread of the process, so for our publish, with its worker thread, it can exceed wall time. That is expected, not a bug, and the ratio line should be read with that in mind.

For the ranges, a helper that sorts a copy and returns median, front and back replaces the two hand-written sorts. It picks the middle by `size() / 2`, which matches index 1 for three values and still works if the round count changes. I'll collect four vectors: wall and cpu, for bare and ours. The failure check moves inside the loop. As soon as our run reports a negative wall time, the FAILED line prints with the exit status and the function returns. That gives up the remaining rounds, which are pointless once publish fails, and the spread helper never sees an empty or partial set from our side.

The output gains a second line per size, aligned under the first, holding processor medians, ms per file and ranges for both tools and a processor ratio. Each ratio is guarded against a non-positive denominator and prints 0 in that case, as the current one does. The header comment should say both times are medians with ranges, given as wall-clock and as processor time. The comment in the loop explains why processor time is printed.

This is a benchmark, not a unit test, so there is nothing to assert automatically. I'll check it by running it at small N and confirming a few things: both lines appear and line up; each median lies inside its printed range; processor time for qpdf stays close to its wall time; and a deliberately broken project still prints the FAILED line with the right exit code.